Prices for the loaded data's inputs and outputs cannot be loaded or closed today, so the Cost and Revenue distances can never be chosen in the model dialog. We want Load Prices and Close Prices in the File menu once data is loaded, with their state shown in the status bar.

The main window header declares handlers for opening data and for loading and closing weight restrictions. The status bar has two panels, and the File menu is built once in createMenus without keeping a pointer to it. Prices only make sense once data is loaded, because they are read per input and output. So the two prices commands have to join the File menu after the first successful data load rather than being there from the start. To do that I keep the File menu and the Close Weight Restr action as members. The prices actions are created unattached by letting addCommand take a null menu. showPricesCommands then inserts them just after Close Weight Restr, and it returns early when they are already present so a second load does not add them twice.

I add a third status panel for the prices text. I also declare mnuPricesOpen and mnuClosePrices, which call the workspace functions canOpenPrices, openPricesFile and closePrices. The model dialog state must then enable or disable Cost and Revenue as prices come and go. Tests should pin down several things. The commands must be absent before any data is loaded and appear once, in the right place, after loading. A refused file must leave the current prices in place. Closing prices while Cost is selected should probably fall back to Radial.